The field-battle code has no single layout rule. Some short `for` loops keep their body on the same line and others put it on the next. Some `if`/`else` chains sit one branch per line with the statement inline. Short functions and `switch` cases are sometimes packed onto one line, and trailing comments are aligned unevenly. That makes the battle logic harder to scan and makes later diffs noisier than they need to be. I want the field-battle sources, header and tests brought to one consistent layout, with no change at all in behaviour.

The turn logic in this file is correct as far as I can see. The layout is the problem. `recomputeFrontLines`, `averageMorale`, the preview reset in `previewFieldTurn` and the strength sum in `finishFieldBattle` all put a loop body on the same line as its `for`. The tie-break for a both-advance at distance 2, and the result chain that maps `lost0`/`lost1`/turn limit to `kFieldDraw`, `kFieldSide0Won` and `kFieldSide1Won`, are written as `if`/`else` with each statement crammed beside its condition. Elsewhere in the same code, similar constructs already put the body on its own line. The companion unit file and header have the same mix in their one-line accessors, the `fieldOrderUsable` switch, and the comment columns.

The cause is simply that no layout rule was applied uniformly. I want a rule that can be stated mechanically, not case-by-case taste. Loop bodies go on their own line. An `if` that has an `else` puts each branch on its own line. A lone `if` with a short statement may stay inline. Short function bodies and `case` returns get expanded. Applying that rule everywhere, probably through the project's formatter rather than by hand, keeps future edits from drifting back.

I do not want to add braces everywhere or rewrite the `if`/`else` result chain as a switch or a lookup. That would change the shape of the code and invite behavioural slips in a change meant to be layout-only. Splitting lines without adding braces keeps every statement and condition exactly as it is.

The edge cases are the ones where the rule deliberately leaves things alone. `if (line < 0 || s.lines[line].count == 0) return 0;` in `averageMorale` stays on one line, as does `if (winner.hasGarrison) p += winner.garrisonSoldiers;`, since neither has an `else`. In the nested preview loop only the innermost body moves; the two outer `for` lines stay chained as they are. Dangling-else ambiguity cannot arise, because no braces are removed and every `else` already pairs with its nearest `if`. The `std::swap` of `kFieldVanguard` and `kFieldSecondLine` in `executeFieldTurn` simply moves under its `if`.

The same pass has to cover the units file, the header and the gunfire tests. In the header that means the one-line `FieldLine::add` and the realigned trailing comments on constants and struct members. In the tests it means the long `fieldBattle(...)` calls and the `EXPECT_LE` inside a loop. Leaving those files out would defeat the point. Nothing should need a new test, because no behaviour changes. What pins this down is that the existing field-battle tests, such as `FieldGunfire`'s distance and blocking cases, still compile and pass with the same expectations. If a format check runs in the build, it should also come back clean on these files afterwards.